Several components each keep their own table for turning an errno into a Windows error code. The tables have drifted apart: the same errno yields different codes depending on which part failed. The registry store should take its codes from one shared mapping, keeping its registry-I/O fallback and its own meaning for a missing directory, so store failures match the rest.

Today ErrnoStatus in the store has a private switch. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND. ENOSPC and EDQUOT become ERROR_DISK_FULL, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_REGISTRY_IO_FAILED. The role lock, slot, file and service code all carry near-copies of this table that differ in small ways. So I am moving every caller onto one shared errno mapping that takes a per-caller fallback. Each caller keeps only the overrides that truly mean something different for it.

For the store, that leaves one override. The shared mapping probably turns ENOTDIR into path-not-found, but a missing directory on the way to a key is still a missing key file, so ENOTDIR stays ERROR_FILE_NOT_FOUND. The fallback passed in is ERROR_REGISTRY_IO_FAILED, cast to the unsigned type and back to long. One side effect needs a look: errnos the shared table knows, such as ENFILE, will probably stop collapsing into the registry I/O code. A test should check that EROFS still maps to access denied with the registry fallback, and that EIO with that fallback returns the fallback unchanged.